The window has no way to adjust the picture of a clip before it is previewed or saved. An operator whose clip is too dark, too flat or off in colour has to fix it in another tool first. We want a picture control in the main window. Changes should show live on the opened clip's first picture and apply to previews and saved output. The values should be remembered between runs and listed in the save summary when they are not neutral.

Right now MainWindow opens a clip through core->readFirstFrame(), keeps that image as videoInfo.firstFrame and currentFrame, and hands the Core only the file name and the panel before a job. Core and FrameSource are getting a PictureAdjustments value that every decoded picture passes through. So the window needs its own copy of the values, has to give that copy to core->adjustments in startJob while the worker is idle, and has to record it in SaveTarget so savedSummary reports what the job actually used. For the live view, re-decoding the clip on every slider move is wasteful. I will keep plainFirstFrame, read through readPlainFirstFrame so it is decoded without adjustments, and rebuild the shown picture from it with AdjustmentStage::adjusted. If I cached the already adjusted frame, adjustments would stack on each other.

The PictureDialog lives for the whole window, is created in the constructor with the stored settings, and feeds adjustPicture through its changed signal. The header needs the pictureadjustments include, a forward declaration of the dialog, the on_pushButton_picture_clicked slot, and adjustmentSummary for the summary line. A saved set being played has no plain frame, so playSet clears plainFirstFrame and updateCommands disables the button. The dialog is editable only while the window is idle. Tests should check three things: the adjusted preview is always derived from the plain frame, SaveTarget keeps the values from when the save started, and the summary line appears only when the values are not unchanged().